Two test suites each define their own frame receiver named `frame_sink`, and the two copies have drifted apart. One records sizes and keeps bytes only on request. The other always keeps bytes and also tracks buffer pointers, the reserved argument and frames delivered after close. Both suites should use a single shared receiver, so fixes and features don't have to be made twice.

In this helper header, `frame_sink` records every frame size and copies the bytes only when `keep` is set. It offers `wait_for_count` with a 90-second default and a locked `count`. The camera-stream suite's own `frame_sink` always copies bytes and records the data pointer and the `reserved` argument. It counts `after_close` while `closed` is set, and its wait is named `wait_for` with a 20-second default. I'll replace both with one shared receiver that covers the union of these features. Each header then just brings it in with a using-declaration, so the existing `frame_sink sink;` lines still compile.

I'm keeping `keep` off by default. Long platform runs only count frames and shouldn't hold every buffer. The stream tests that compare bytes (exact bytes, host buffer, the start-wait drop, the restart and control tests) have to opt in with `keep = true`. Every `wait_for` call becomes `wait_for_count`. The default timeout differs between the old copies, so I still need to decide which one the shared wait uses. `calib_sink` and the sleep hooks stay here.

A test should check three things: frame bytes are stored only when `keep` is set, `close` makes later deliveries count toward `after_close`, and `wait_for_count` wakes as soon as the count reaches n.